The error log has three problems. Without TMPDIR, every user writes to the shared /tmp. There, any user can read another user's records, and a folder another user created first gets used anyway. A record is also dropped whenever another writer holds the log lock, even if that writer lets go a moment later. Hex escapes in log lines are lowercase and should be uppercase.

Wanted:
- Each user's records go to a folder of their own that nobody else can write to or read.
- A lock that is released soon is waited for.
- The capture class is renamed `ErrorLogCapture`.

Today, when no folder is given, `CErrorLog` takes TMPDIR or falls back to "/tmp". So every user who has no TMPDIR writes `_ERRORdd.log` files into the same world-writable directory. Whoever creates the file or folder first decides its owner and mode. Records from one user can end up readable by another, or land in a place another user prepared. The current test only pins the fallback to "/tmp/", and that is the behaviour I want gone.

The fix is a per-user default. The first choice is a shared-temp folder named for the user, which the test expects as "/tmp/orvane-<uid>", probably built from the euid. It is taken only if it is a real directory, not a link, owned by the effective user, and not writable by group or others. A missing folder is created with mode 0700. If the name is already taken and fails those checks, I fall back to the user's cache folder: XDG_CACHE_HOME when it is absolute, else HOME, with "orvane/" under ".cache". I deliberately never chmod or chown a squatted folder. Touching something another user owns is worse than routing around it. The old trailing-slash helper moves to a shared `WithTrailingSlash` so the recovery store can use it too.

The test for this has to act as two users, so it needs root, and it skips otherwise. A small fork helper switches the child to a given uid and gid, runs the body, and reports the exit code. It returns 100 if switching identity fails and -1 if the child didn't exit normally.

The scenario goes like this:
- The first user "squats" on the second user's name by creating it with mode 0777.
- Both users then write with TMPDIR and XDG_CACHE_HOME unset. The first must land in its own /tmp folder. The second, with HOME pointing at a home I chown to it, must land in ".cache/orvane/".
- Afterwards the squatted folder must still be 0777 and empty.
- The second user must get EACCES opening the first user's log.

The temp root needs mode 0755 so the second user can reach its home. The TMPDIR test loses its "/tmp/" expectation, because that is no longer the fallback.

The lock problem is simpler. A writer holds the flock for the length of one short line, so a collision almost always clears within microseconds. Dropping the record on the first EWOULDBLOCK throws records away under ordinary contention. I retry every 2 ms for up to 2000 ms. A lock held longer than that means a hung writer, and the record is still dropped, so a stuck process can't stall the caller indefinitely. The test first holds the lock from another open file description and releases it from a thread after 100 ms. `WriteLog` must return 0 and the record must be written. The test then removes the file and keeps the existing held-lock case, which must still drop the record.

Escaping changes alongside this. Hex digits come from a shared uppercase table, so the expected line now reads "\x7F" and "\x1B". The escaper also starts passing valid UTF-8 sequences through and hex-escapes bytes that begin no character. The reader must still recover the original fields, which the existing round-trip assertions cover.

Finally, the capture class becomes `orvane::ErrorLogCapture`. The file comment and every capture test use the new name, and `Replay` is called through it. Other tests that derived their expected log folder from TMPDIR should ask `g_ErrorLog.Folder()` instead. Any remaining users of the old name still need a look.